The property grid can misbehave when its table is torn down. Resize and layout events from the grid's viewport can still reach the grid's event filter at that point, and the filter calls into the half-destroyed table to identify them. Teardown must stay quiet, and overlay placement must keep working otherwise.

Right now `PropertyGrid::eventFilter` decides whether an event is for the viewport by calling `m_grid->viewport()` on every event. It then calls `placeOverlays` on Resize or LayoutRequest. The constructor puts the filter on `viewport` and hooks both scrollbars to `placeOverlays`. While the QTableWidget is being destroyed, its viewport child can still deliver events through the filter. Calling the grid's own accessors then means calling into an object partway through destruction. I could check whether the grid is still alive before calling it. It is simpler to keep the viewport pointer that the filter was installed on and compare `watched` against that. Comparing pointers never dereferences anything.

So I add a `QObject* m_viewport` member, default nullptr, next to `m_grid` in the header. The constructor assigns it just before `installEventFilter`, and the filter compares against it, with a comment saying why. While the pointer is still nullptr, the filter simply ignores everything. A test should build a grid, then destroy the table widget, and confirm nothing crashes. It should also check that resizing the viewport still moves the overlays.